A message box with a very long text does not fit on the screen. If a report, error or question carries a megabyte of lines or one endless word, the box grows taller or wider than the screen. Its frame and its buttons end up out of reach, so Enter's button cannot be seen or clicked, and the box takes a long time to appear. Every box should stay on the screen, frame included, with its buttons visible. It should show its text whole, or as much of the beginning as fills the screen followed by "…", and it should appear quickly.

Today `CentredMessageBox` hands `breakableText(text)` straight to `QMessageBox` in its constructor. Its `showEvent` only lets the base class size the box and then centres the outer frame on the screen. Nothing limits the size. A text of many lines makes the label as tall as the text, and the box with it. A long word is breakable, but a megabyte of it still wraps into thousands of lines. `QMessageBox` also lets a box on a small screen be as wide as the screen, and very long button captions push it wider still. It sizes itself again on every layout request, so a fix that only runs at show time can be undone afterwards.

So I choose the text at show time, for the screen, font and frame the box actually gets. I keep the caller's text aside and set the shown text in `showEvent`. Measuring a megabyte with font metrics or laying it out is the slow part. Before any measuring, I cut the text to an upper bound on what could ever show: lines that fit the room, each filled with the narrowest characters. From there I shrink it to the last beginning that fits and append "…". I also re-check the size after each layout request.

I considered two simpler routes. One is a fixed character limit. The other is eliding with `QFontMetrics::elidedText`. A fixed limit is wrong on both a tall and a small screen, and elided text works on one line, not on wrapped paragraphs. Neither gives "as much as fits".

The frame matters because centring is by the outer geometry. Where the desktop cannot report the frame before the box appears, I assume room for a usual title bar. The edge cases are a short text that must pass through unchanged, a huge multi-line report, and one endless word. Error and question boxes behave the same as information boxes, since errors can carry long text too. One example is probably an address that was too long to open. Another is a question with answers wider than the screen, where the text itself is short and must stay whole.

The tests pin this down from outside. A helper shows a box the way the program does, through `showInformation`, `reportError` or `ask`. While the box is open, it sends a `LayoutRequest` to provoke the re-sizing. It then records the outer frame, the default button's screen rectangle and visibility, whether the label is at least as large as its text needs, and the line spacing.

The first test is data-driven. For each row it checks four things. The frame lies within the primary screen's available geometry. The default button is visible and lies on both the screen and the box. The label is big enough. The box took under 3000 ms. A cut text must end in U+2026 and be a true beginning of the original. To prove "as much as fits", less than two line spacings of screen height may be left over. The second test grows a text by one "Line N" per step, up to a thousand. At the first step where the box is cut, it expects exactly the earlier lines plus "…". From the heights of the last two whole boxes, it checks that one more line would indeed have overflowed. That catches cutting too early as well as too late.